The test helper that records messages always answers OK, so the bench's new Yes/No questions cannot be exercised in tests. For example, the ClassMifare tab asks before sending access bytes that lock a sector trailer. Tests need to choose the answer a question receives, so both the refused and the accepted paths can be checked.

Right now the test helper `RecordingMessages` appends every message to `all` and runs `on_show`. It then returns `QMessageBox::Ok` no matter what. That was fine while every message was a plain notice with a single OK button. Messages are now gaining a `buttons` field, so a question can offer Yes and No. The ClassMifare tab, which now takes the `CommandRunner`, will probably ask before writing trailer-locking access bytes, and a test has to be able to answer Yes or No there.

I'm adding a public `answer` member that defaults to `QMessageBox::Ok`, so existing tests keep getting Ok. `show` returns `answer` only when the message's buttons include it. Otherwise it returns Ok. That way a test that sets Yes won't fake a Yes on a plain notice that never offered one. A test should confirm that setting No refuses a trailer-locking write and nothing is sent, that setting Yes lets it go through, and that notices still come back as Ok.